Pages that use the same texture set key should share one set and count their references to it. When the last page lets go, the levels that were read from files should be freed, but a level the caller installed must stay for pages loaded later. Callers also need to reread a single level of a page's set. A level with no file name and no installed map, or an index past the set's levels, should be refused with distinct errors. Without this, texture memory is lost or leaked as pages come and go.

Today the scene can load a page's textures by key (ISGPageLoadTextures), detach them (SGPageDetachTextures), and install a caller's map as one level of a keyed set (SGSceneSetTexLOD, which takes one reference). Nothing lets a page attach to an existing set by key or borrow another page's set while bumping ptiRefCnt. Outside callers cannot take or drop a reference on a set by key. Nor can they reread one level. So I am adding attach, share, ref and unref entry points, with attach, ref and unref built on FindSet. Unref stops at zero and never wraps. Share copies the other page's SG_PAGE_FLAG_HEIGHTS bit and tolerates a page that has no set. Rereading goes through the same set rather than a fresh copy, so every sharer sees the new map.

For the reread I check the index against ptiNumTexLODs first, and a page with no set counts as an index error. An unnamed level cannot be read from disk. If something is installed there it counts as success, and if it is empty it reports SG_ERROR_PAGE_MISSING. For a named level I load the new map before releasing the old one, so a failed read leaves the current level in place. The new map then goes to the context to be prepared.

The test should pin down several things. Two pages loaded at key 0 point to the same set and the count is 2. Freeing both brings it to 0, the installed level 0 pointer survives, and a later page at key 0 sees that same pointer. I also want a key whose level 1 alone is installed, where rereading level 0 gives PAGE_MISSING and level 5 gives INST_INDEX. In the LOD tests I am dropping the explicit ISGLodAdjustFree calls before SGSceneDestroy. That presumes destroy now frees that state itself, which still needs a look.